The duplicate library's lookup is slow once the table holds many stored candidates. Every occupied slot a probe passes makes it read the full stored record to compare against the candidate. Those records sit in scattered heap memory, so each comparison is likely a cache miss and often a translation miss too. Lookups are on the hot path of the search, so this cost adds up. Probing should only touch the stored record when it is likely to be the same candidate. The duplicate detection, the growth behaviour and the test hooks should keep working as they do today.

Today the table behind `doneAlready` is one `ResultRecord*` per slot, with null marking a free slot. A lookup hashes the candidate with `libraryHash`, masks it to a slot and probes with a growing step. At every occupied slot it calls `sameCandidate(held, candidate)`, which has to dereference `held`. Those records come from `cloneResult`, so they are spread over the heap. A probe that passes several unrelated entries pays a separate memory access for each, and only the last one can match. The table itself is already laid out with huge pages to keep its own accesses cheap, so the remaining cost is these dereferences.

My fix is to keep the full 64-bit hash next to the pointer in each slot and compare hashes before calling `sameCandidate`. A mismatch then costs nothing beyond reading the slot. I considered a short tag, or a separate hash array in the style of control bytes. The full hash is simpler. It sits in the same slot as the pointer, so it costs one access rather than two. It also makes false matches that reach the record comparison very rare. `rebuildAt` and the insert path already compute the hash, so storing it costs no extra hashing. The price is memory: the slot becomes 16 bytes instead of 8, so the table takes twice the bytes, and a cache line holds half as many slots. The huge-page decision in `emptyTable` is based on the byte count, so it moves with the new size, and the alignment for the small case becomes that of the slot.

Free slots stay identified by a null record, never by the hash. A real hash can be 0, and a null slot gets a zero hash only as filler. The probe loop and the rebuild loop both have to test `.record`. The insert writes the clone and its hash together and pushes the record onto `storedInOrder`. The growth rule and the overflow path are untouched.

The test hooks currently hand out a `std::span<ResultRecord*>` over the raw slots. That no longer makes sense, because writing a pointer through it would leave a stale hash. I'll give the hooks three separate jobs. The first returns a copy of the records as a vector of const pointers, for inspection only. The second reports the table's byte size, since the benchmark reads `size_bytes()` off the span for its `table_MiB` counter. The third sets one slot while computing the hash with `libraryHash`, so a planted record behaves exactly as a stored one would.

Other callers have to change too. The overflow death test fills every slot with a filler through the span and then re-reads slot 12345. It should set slots one at a time through the new hook. It can no longer look into the copy afterwards, so it checks `libCnt` instead. The benchmark's `Fill` and the test helper `emptyLibrary` free records by walking the table span. They should walk the list of stored entries instead, and I need to confirm that accessor exposes `storedInOrder` as expected. The header drops `<span>` for `<vector>` and `<cstddef>`.

A test should pin down a few things. Duplicates are still rejected after the table grows, which checks that rebuilt slots carry correct hashes. The last free slot in a full table is still found, and the next insert still overflows. The byte count should equal the slot count times 16, which is probably worth asserting so the benchmark's MiB figure is trusted.